With the frequency lock on, pushing one tone against the 0 or 10000 Hz limit leaves that tone's slider out of step with what it plays. The slider stops short of the limit while the tone sits at the limit. Afterwards, "R = L", I/Q mode or moving that slider by hand can leave the tone a hidden distance away from where its slider points. A pushed slider should show the frequency it plays, and moving it should put its tone exactly where it points.

Today FreqChange keeps an unclamped FreqTarget per tone so that a locked pair keeps its distance when one tone runs past a limit. When a slider moves on its own, it adds delta (position minus the current FreqHz) to its own target. If the lock had earlier pushed that target past the limit, the excess survives the move. For example, with a target of 10500 playing 10000, setting the slider to 9800 gives a target of 10300, which still clamps to 10000, so "R = L" does not make R equal L. The twin's slider also gets SetPosition with the raw target. That value is out of range, so the slider stays at its old position instead of showing 10000, and it no longer matches what plays.

I fix both sides. When the slider itself moves (Updating false), its target becomes exactly the slider position. I keep delta only to carry the twin's target along, so the twin still keeps its distance. For the twin I pass a position clamped to its slider's Min and Max. The nested change that this triggers runs with Updating set, so it leaves the twin's unclamped target alone and the hidden distance for the lock survives. LevelChange has the same twin SetPosition problem with DbToLevelPos, so I clamp that to the level slider's range too. The tests should pin down four things: a pushed slider shows its clamped frequency; "R = L" after a push yields an equal target, position and engine frequency; I/Q mode after a push plays both tones at the left frequency; and dragging a pushed slider moves both tones to where it points.